When a command is refused by the port, Traffic::Hyouji has already run it through trace, even though nothing went out. Trace should only cover a command once the port has accepted it. A refusal should leave the transmit line and trace untouched, so the trace reflects real traffic.

Right now Hyouji computes shown = trace(text) on its first line, before it looks at mode. On the send path (mode 1) that means trace runs before m_comm.setOutput. If setOutput refuses, the function emits refused with the error description and returns false, but trace has already been applied to a command that never left. trace probably has effects beyond formatting, so that early call is the problem. I will check what it does before relying on this.

The fix is to make the order of calls follow the order of events. On the send path I call trace(text) only where the result goes into m_lines.txd, after setOutput has succeeded. On the receive path I compute shown just after the mode branch, because it is still needed twice there: for the rxd line and for status::decode. So it stays a local. I prefer this to keeping one shared call and undoing its work on refusal, because the send and receive paths do not actually share anything here. A test should pin down two things. A refused send must leave txd unchanged, start no timers and produce no trace effect. An accepted send must still show the traced text on txd.